When a symbol is drawn through a painter at a scale that is not a whole number, such as 1.5 or 2.25 (in the window, in print, on sheets), the bars come out with grey edges. For postal codes the tops and feet of bars that stop between device pixels become rows of grey. At these sizes a grey row reads as a stray module and a scanner may misread it. Bars should land on whole device pixels, in full ink or full paper. This should hold whether or not the painter smooths and when the symbol is turned a quarter. Label text should stay smoothed.

Right now `PainterTarget::fill` passes the rectangle to `fillRect` with whatever render hints the caller left on the painter. When the caller smooths and the scale is fractional, a bar edge that lands halfway across a device pixel is blended into grey. `PainterTarget::polygon` always saves the painter, turns antialiasing on, and fills the shape. That is right for hexagons and other shapes that really lie between pixels. It is wrong for postal bars. Those are recorded as polygons because their heights are fractions of a module, but every one is an upright rectangle. Smoothing therefore gives each bar a grey top and a grey foot that no bar in the symbol really has.

For `fill`, I can switch antialiasing off around the `fillRect` call and then restore it. Without smoothing, the raster engine gives each edge pixel wholly to one side. If the hint was already off, I just fill and leave it alone. I restore the hint to true only on the path where I switched it off, so a caller's state is never left changed.

Polygons need more work. I first detect an upright rectangle: exactly four corners, with every side sharing an x or a y between its two ends. I then check that the painter's device transform keeps such rectangles upright. That means no projection, and either no shear terms (m12 and m21 both zero) or a pure quarter turn (m11 and m22 both zero). The quarter-turn case matters because print and sheets may turn the symbol. If the painter rotates by any other angle, or shears, I fall back to the smoothed path, because rounding there would distort the shape.

Once a rectangle passes both checks, I map it to device space and round each edge to the nearest whole pixel. I could instead just turn smoothing off and fill the logical rectangle. But explicit rounding makes it clear which pixels get ink, and lets me drop a bar whose rounded area is empty. I then map the rounded rectangle back through the inverse transform and fill it on the same painter with antialiasing off. Filling it where it is, rather than resetting the painter's transform, means a device's own pixel ratio probably still applies. Without smoothing, exactly the pixels whose centres fall inside get painted. I restore the hint afterwards to whatever it was, since the painter is not saved on this path.

There are edge cases. A bar thinner than half a device pixel could round to nothing, and the test should confirm that real postal bars at 1.5 and 2.25 do not. Corners listed in any winding order are fine because the rectangle is built from opposite corners 0 and 2 and then normalised. The line that builds the corners span in `replayOps` is too long, so I'll wrap it. I also need `cmath` for `std::round` and `optional` for the rectangle check.

The tests should draw auspost, postnet and rm4scc through a painter at 1.5 and 2.25, with and without smoothing, and once turned a quarter. Inside the bars' area they should find only pure black and white, and they should find ink at each bar's middle so that no bar was rounded away. A separate test should draw plain line bars and a label under a smoothing painter. The bars should come out two-coloured, while the label keeps more than two colours, which shows glyphs are still smoothed.